The command-line option reading in CommandLine is tangled up with the mode and option table. It lives beside that table and the mode-argument header and cannot be used or tested on its own. I want the generic reading of options and numbers to stand alone, with no behaviour change.

Today the mode-arguments header declares ParsedOptions and readNumber. CommandLine.cpp holds the whole option reader: optionName, joinOptionalValues and parseOptions. That reader reaches straight into the OptionSpec table through findOption and optionalValue, so it carries knowledge of the tarvix options with it. I plan to move ParsedOptions, readNumber and the reading loop into their own header and source file, app/OptionReader. The mode-arguments header will include that instead of <map>. The reader should then ask the caller only for the shape of a name: whether the option takes a value and whether that value may be left out. I'll do this through a shapeOf lookup, rather than handing it OptionSpec, which would drag the table along.

Behaviour must not change. An option whose value is optional takes the next argument only when readNumber accepts it. "--" stops option reading. Verbatim modes treat everything after their word as positional, though "-" alone does not set that. Every unknown option is named in the problem, and otherwise the last misplaced value is. The <cerrno> and <cstdlib> includes go with readNumber. Tests should pin down "--parallel 8" against "--parallel --json", the "=" form, "--", and the wording of the problem messages.